When the program connects to an existing installation's database, the tables and columns it needs may be missing or outdated. Before any table is read, it should bring the schema up to date itself. If that fails, it should report a table error, not go on with a broken schema.

Right now Accesso::collega connects diz.xml_conn and reports a connection failure as Stato::ErroreConnessione. Then it goes straight into opening the tables from diz.tabelleFatture(), masters before details. Nothing checks that the schema matches what those tables expect. An older installation, with its own tables and charset, would only fail later and in less clear ways. I want a step on the live connection that runs once the connect succeeds and before the table loop. It should go through the generic Migrations::apply with the program's own list of steps. That list starts empty. For now the step only sets where future schema changes will go.

If a migration throws an Errore, I return Stato::ErroreTabella with its message. I reuse that state because the failure is about schema rather than reaching the server. No table is open yet, so there is nothing to clean up. Tests should run the whole connect path against both schemas, the fresh utf8mb4 one and the latin1 existing-installation one selected with GFE_TEST_SCHEMA=esistente. They should pin down that collega succeeds on both and that a migration error comes back as ErroreTabella.